The WebKit browser view's edit-command entry point accepts Select All and Find, not just the clipboard commands. It should accept only Copy, Cut and Paste. Any other command ID should be rejected as an invalid argument, so the caller can handle it another way. The private wrapper around WebKit's editing call always reports success, which suggests a result WebKit never gives, so it should go.

Today `ExecEditCommand` maps `IDM_COPY`, `IDM_CUT`, `IDM_PASTE` and `IDM_SELECTALL` to WebKit editing command names. It routes `IDM_FIND` to `ShowFind()`. Everything else returns `E_INVALIDARG`. I want `IDM_SELECTALL` and `IDM_FIND` to fall through to that default too, so this method only covers the clipboard trio. Both paths go through `ExecuteEditingCommand`, which calls `webkit_web_view_execute_editing_command` and returns `true` unconditionally. That function returns nothing, so the bool is fiction.

Rather than keep a helper that pretends to report a result, I'll call the WebKit function directly from both `ExecCommand` and `ExecEditCommand`. I'll also drop the declaration from the class header. `ExecCommand` will set `*done` to `true` outright, which is what it effectively did before, and now it's plain to see.

The existing guards stay. `ExecCommand` still returns `E_INVALIDARG` for an unknown name and `E_FAIL` without a document. `ExecEditCommand` still returns `S_OK` silently when there is no document.

Other code needs a look. Does `ShowFind` still have callers once this path is gone? Does `EditingCommandOf` still map a select-all name, which would keep that reachable through `ExecCommand`? Whatever relied on `ExecEditCommand` for Select All or Find probably now needs its own handling.

A test should pin down four things:
- `ExecEditCommand(IDM_SELECTALL)` and `ExecEditCommand(IDM_FIND)` return `E_INVALIDARG`.
- Copy, Cut and Paste return `S_OK` with or without a document.
- `ExecCommand` sets `done` to `true` on success.
- `ExecCommand` still returns `E_FAIL` when no document is loaded.